Three timetable test suites each carry their own identical copy of a helper that reads a day's 36 slots straight from the database through a separate store. These copies should be consolidated so the tests share one definition and cannot drift apart.

Right now TestTimetablePage, TestTimetableAlone and a third timetable test each define a storedDay method. Each one builds its own Store on the test folder's path, opens it, selects the edited day row for the given day, and collects that row's value for every column in Schema::slotColumns(). The bodies match word for word. Only the field they reach the folder through differs: f->folder in two suites and p->folder in the third. Every suite that needs a fresh look at the file repeats this.

The shared code should live on TempFolder, which already owns the path and the direct sql helper. That way a single const storedDay(day) there can build the Store from path(). I would rather put it there than in a shared base class, because the suites hold the folder through different fixtures. TempFolder.cpp then needs store/Store.h and store/Schema.h, and its header needs QStringList. Each suite keeps a one-line forwarder, so the call sites stay as they are. The existing timetable tests should still pass unchanged, since they already check these reads.